Two separate tests cover the KAL status code translation. One checks that codes translate both ways and that unmapped codes become the catch-all. The other checks that setting a status from a kernel result keeps the first error with its origin. Both exercise one narrow translation surface, so splitting them adds noise without adding clarity. They should become a single test that covers both behaviours and says so in its name.

Today one test walks kSharedRows and checks nVOAPAL200_statusToKALStatus and nVOAPAL200_statusFromKALStatus in both directions. It then checks the inbound-only rows. A second test, commented "The first error stays, with its origin", calls nVOAPAL200_setStatusFromKALStatus twice on a tStatusDebug, once with -51409 from b.cpp line 7 and once with -51352 from c.cpp line 9. The setter is only a thin layer over the same translation, so I'd rather keep it beside the mapping it depends on.

I'll fold the second body into the first. Its comment becomes an inline note about setting from kernel results. I'll rename the merged test CodesTranslateBothWaysAndAKernelResultSetsItsOrigin, since the old name mentioned only the table rows and the catch-all. The assertions stay as they are: the first error is the one retained, and its file and line are recorded. The only risk is that a failing translation loop can hide setter failures in the same report. EXPECT_EQ does not abort, so every check still runs.